The Settings record carries a thin layer of getter and setter wrappers for the last path and the two print formats, plus a second set of ShowWindowFlag bit constants. These only mirror the real fields and the ShowWindowFlags names. The result is two spellings for every setting, and the stored fields stay hidden behind them. I want these settings reached directly through their fields, with one set of flag names. The encode page's restore-defaults prompt should also stop hard-coding its own title string and use the main window's title.

Today EncodePage fills its two format boxes from settings.GetPrintFormat1() and GetPrintFormat2(). On apply it writes them back through SetPrintFormat1 and SetPrintFormat2. Those accessors are pure pass-throughs to private string fields. LastPath and the format strings sit behind `private:` next to keyPath_ and the capture pointer, even though the value table in Settings already addresses them as member pointers. I am moving those three strings into the public block beside the other stored fields and dropping the accessors. Callers then assign the fields the same way they already do with EncodeChannel. I considered the other route, adding accessors for every field, but that would grow the duplication instead of removing it.

While I'm in EncodePage, the MessageBox for IDC_DEFAULT_FORMATS passes a literal "velmora" as its caption. MainWindow exposes a kTitle, so I'll include MainWindow.h and use MainWindow::kTitle. That keeps the caption from drifting away from the window's real title. The Yes/No behaviour with MB_DEFBUTTON2 stays the same, and so does filling the boxes with NoteEncoder's default formats.

Other callers need to follow. MainWindow uses Settings::kShowTree and the related constants, and those become ShowWindowFlags::kTree and its siblings. Any GetLastPath or SetLastPath user in the browser code probably needs a look too. CompleteReading loses its in-class initializer, so its default has to come from the value table on load. A test should check each stored name's registry type and default against a hand-written list rather than the program's own table, and check that Load and Save round-trip the text fields.